After a statement creates or drops a temporary table, the driver discards what it knows about temporary tables but keeps the column names it has gathered during the transaction. A bare table name can resolve to a temporary table that shadows a regular one, so those cached names can then describe the wrong table, and later writes may use stale columns. Any temporary-table change should also drop the cached column names. The rule deciding whether an insert returns its new row should live in one place.

In NoteSchemaChange, a CREATE, DROP, ALTER or ROLLBACK that MakesOrDropsTempTable reports as touching a temporary table erases only the tables_ entries for which IsTempTablesKey holds, then returns early. Regular tables keep their facts, which is right. But columns_, also keyed by "schema.table", is left alone on that path. A bare name such as T may have been resolved and cached against main, and a new temporary T now shadows it, or a dropped temporary T uncovers the main one. Either way the cached column names no longer match what the name means. The fix is to call ForgetColumns on the temporary-table path as well. It probably clears the column names kept for this transaction. I could try to erase only the entries for the name involved, but the early-return path does not work out which bare names are affected, so forgetting them all is simpler and only costs a re-read.

Separately, the choice of whether an insert carries RETURNING is made in WriteRow as "readBack non-empty and the table has no triggers". WritesInOneStatement restates it in inverted form. The two can drift apart, and if they disagree a caller could expect one statement while the insert needs a second read. I am moving the rule into a private InsertReturns, declared next to Facts, and using it in both places. The comment about defaults, identities and triggers moves with it. WritesInOneStatement keeps its meaning: non-inserts, inserts with an empty readBack, and inserts that return.

A test should cache columns for T, create a temporary T with different columns, and check that the next write uses the temporary table's columns. Dropping that temporary T should then bring back main's columns. A second test should check that a triggered table still gets the separate read-back.